A template saved with the "birth as event" option (FechaDinaIsNac=1 in the .tdu file) is not honoured when a record is loaded. After the template is selected and a record is opened from the record list, the event should take the loaded record's birth data, read afresh: the same date and latitude, labelled "Nacimiento". The radix form's birth-event box should show as checked. Users rely on this to start progressions and transits from the natal moment.

The templates page already has a test proving that F11 and record loads apply the selected template. The birth flag from a .tdu file is a separate case. When a template carries FechaDinaIsNac=1, loading a record should copy the loaded record's birth, meaning evento.dateEvento and lugar, into state->eventRecord. It should set the astro label to "Nacimiento" and tick formRadix()->birthEventBox(). I think the template-apply path currently ignores that key or applies it only at selection time. If it is applied at selection time, it captures whatever record was loaded before rather than the one loaded next. The birth has to be read at load time from state->loadedRecord, not cached from the earlier selection. I still need to check how the template reader parses that key and where the record-load hook calls the template apply.

The test writes a user template "Natal.tdu" with only Version and that flag. The listing should then show "* Natal" between "Arco solar" and "Simple". The test selects that entry, switches nbData to the list tab, and double-clicks a row in the "SGListReg" grid. It asserts that a record loaded, with loadedId greater than 0. It then checks that the event's date and latitude equal the loaded record's, that the label is "Nacimiento", and that the birth-event box is checked. Comparing against loadedRecord rather than fixed values shows that the data is read afresh from whichever record was loaded.